The test helper InsertTestProcessor carries a full page of empty juce::AudioProcessor overrides (name, prepare/release, processBlock, program and state methods) just to exist as a parameter owner. Other test helpers probably repeat the same stubs. I want that no-op processor plumbing shared in one place, so test processors only declare what they actually test and stay short and consistent.

Right now InsertTestProcessor derives directly from juce::AudioProcessor. It overrides every pure virtual with a trivial body: getName returns "InsertTest", processBlock does nothing, there is no editor, one program, and empty state get/set. Its real job is only its constructor, which registers 12 DynamicAudioParameterFloat parameters (indices 0..11, range 0..1, default 0), plus the parameter(i) accessor. The boilerplate hides that job, and the mixer tests probably have a similar stub processor. So I'm switching the base class to the shared ParameterHostProcessor from support/MixerTestSupport.h. That header should already pull in the JUCE processors module, so the direct juce_audio_processors include can go.

One thing to check first is that ParameterHostProcessor has every override this class drops, including the using-declaration for processBlock, so no method stays pure and overload hiding doesn't come back. The name will probably change from "InsertTest" to whatever the shared base returns. I need to confirm no test compares it. The base must not add parameters of its own, or the index range 0..11 would shift. Existing insert-effect tests that index parameters through the factory should pass without changes, and that is the check I'll rely on.